On a database server connection, every read inside a transaction costs a round trip, even when the same statement with the same parameters was just answered and nothing can have changed. Repeated lookups, such as the same row fetched twice or sequence bookkeeping read separately from the table's highest row number, make transactions needlessly slow. Repeated reads should be answered without the server when that is provably correct. They must never return stale rows after the transaction's own writes, a rollback to a savepoint, or another client's commit seen in a later transaction.

Today `CPgQuery::Execute` always sends the prepared statement. The result is a raw `pg_result*` that the query frees with `PQclear` in its destructor and in `Reset`. Nothing outlives the query, so a second identical read in the same transaction pays a full round trip. `CEngineFile::LoadSequence` also makes two reads where one would do: `CBookkeeping::LoadSequences`, then a separate `max(rowid)`. I fold that second read into one statement of scalar subqueries. The first two columns fall back to 1 when null, and the next row number is pushed past the table's highest.

To reuse an answer, the query and the connection have to share the result. So the query holds a `shared_ptr` with `PQclear` as deleter and keeps `m_result` as a borrowed pointer. The cache key is the statement name plus each parameter's null/binary/text marker, length and bytes, so two binds that differ only in encoding never collide. Only statements whose shape is marked as keepable are looked up or stored. On a hit, `Execute` still reports the affected-row count through `AfterStatement`, so callers see the same side effects as a real trip.

The hard part is invalidation, and I am choosing precision over a blunt clear-on-every-write. `BeforeWrite` now receives the statement's shape and forgets only the kept answers that write may change. That means a write to a column a kept read returned, or to the column the row number is derived from, since changing `ID` moves a row's rowid. A write to an unrelated column can leave reads of other columns alone. A rollback to a savepoint has to drop kept answers too, because they may reflect writes that are now undone. I still need to check that the savepoint path does this. If any result in a pipeline fails, or sending fails, the transaction's state is uncertain, so I clear the whole cache and stop keeping answers.

Keeping answers across transactions is tempting when the data version has not moved. But another client's commit only becomes visible at the next transaction's snapshot, so kept answers must not survive into a new transaction.

The test pins each of these down. First it shows a repeated read inside `BeginImmediate` adds no server round trips, using `ServerRoundTrips`. Then, after each step, it checks that row 1's name and the lowest rowid match the truth. The steps are an unrelated-column update, a name update, a savepoint, an insert with a lower id, another name update, rollback to the savepoint, an id change that moves the row, and a delete. Finally, a second connection reads the same row twice in one deferred transaction. It must see the first connection's committed change in its next transaction.